When the left mouse button is pressed on a form and a pop-up menu opens during the handling of that press, the form loses track of the press. The menu takes the mouse. After it closes, moves made while the button is still held no longer reach the form, and a release made while the menu was open never arrives. The form is left thinking the button is still down. The form should go on receiving the moves and the release of that press after the menu closes. A release the menu swallowed should still be delivered, once the action that opened the menu has finished.

Today FormPeer turns Qt mouse events into input::MouseDown, MouseUp, DoublePress and Click through Press, DoublePress, Move and Release, using ClientPoint to turn an event into client coordinates. ScreenBackend::TrackPopup runs popup.exec synchronously, and while it runs the QMenu holds the mouse. If the program opens a pop-up from inside a left MouseDown, the window under it stops getting events. Once exec returns, Qt does not give the mouse back to the client widget while the button is still held, so later moves go elsewhere. If the user let go over the menu, that release went to the menu and the form never sees a MouseUp.

My plan is to track a held left press in a leftHeld_ flag, set in Press for mbLeft and in DoublePress. Release clears it for any Qt::LeftButton release, before the Control()/ButtonOf early return, so the state never lingers. A new PopupClosed, called from TrackPopup for every FormPeer after exec, checks the flag. If QGuiApplication::mouseButtons() still reports the left button down, it grabs the mouse on client_ (only when visible, since grabMouse on a hidden widget is wrong), so the rest of the drag and the real release arrive normally. If the button is already up, the release was eaten, so I synthesise one. I post it with a queued invokeMethod rather than calling Act at once, because TrackPopup is still inside the handler that opened the menu. A MouseUp delivered there would arrive out of order, before the MouseDown handling finishes. The queued lambda holds a QPointer to client_ so a destroyed form is skipped, and it checks Control() again.

The synthetic release has no event, only QCursor::pos(). So I split the coordinate logic into ClientPointAt(global). For an undecorated form it keeps the existing arithmetic from Form().Left/Top and clientOrigin_, and for a decorated one it uses client_->mapFromGlobal. ClientPoint delegates to it in the undecorated case. EndHeldLeft clears the flag and releases the grab only if client_ is the current mouseGrabber, so it never releases another widget's grab.

In ScreenBackend::ControlReleased I reorder the checks so a receiver that is not a QWidget returns before pressed_ is cleared. With the form now grabbing, the release can reach the window before the widget under the press, and pressed_ must survive for the widget's own release. I should check that the Click path in Release is unaffected: a synthetic MouseUp sends no Click, which seems right for a press interrupted by a menu.

Tests should cover a few cases. With the button held after the menu closes, later moves and the release reach the form as MouseMove and MouseUp. With a release swallowed by the menu, exactly one MouseUp at the cursor position arrives, and only after the opening handler returns. No stray grab should remain afterwards, and a form destroyed meanwhile should get nothing.